When a keyboard user carries an item between boxes in the column set-up and tabs on to another box, a screen reader should hear about the carried item on the box now focused. The box just left should return to its own name rather than keep announcing the carry.

In keyboardSetUp the test strikes the key where the item does not fit and tabs to control(wrong). It then strikes again and checks only that control(wrong) stays empty and focus returns to label. Nothing checks what assistive technology hears after the move. My guess is that the carry text is set on the box where the item was picked up and is not moved along as focus moves, so it is stale on both sides. The widget code that handles focus changes during a carry still needs a look, and it will have to update the accessible names there.

The test should pin this down through the accessibility API rather than widget internals. I will ask QAccessible::queryAccessibleInterface for the Name text, while the carry is still active and before the second strike. I compare only a prefix of reading, its first three space-separated words, because the rest probably describes the particular box. The check that the box left no longer starts with the carry must be skipped when over is control(wrong) itself. I print the actual name on failure.